The extractor works on full path strings, and that causes four problems. A target nested deeper than PATH_MAX cannot take any entry; the extraction fails with "File name too long". A symbolic link standing exactly where a file entry should go stops the extraction, when the entry should simply replace it. A damaged entry leaves a half-written first entry in the target. The read error does not say what went wrong.

Wanted behaviour:
- Deep targets extract normally.
- File entries replace links in their place, and nothing is written outside the target.
- After a failure, the first entry's place never appears, while entries that landed beside it stay.
- Read failures give their reason, such as a CRC mismatch.

Today the extractor builds a path string for each entry and acts on it. It uses `mkdir` with a path in `makeDirectory` and `chmod` with a path in `setMode`. Files are written by `ZipArchive::extractEntry(name, base)` through `joinPath`. `removeTopLevel` clears a directory already standing at the first entry's place with boost's `remove_all`. Directory modes are applied last, deepest first. Because every step hands the kernel a full path, a target near 3900 bytes deep plus a 300-byte entry name passes PATH_MAX, and the test currently asserts the resulting "File name too long" error. Path-based writes also go wherever a link points, which is why a link at a file's place is refused today rather than replaced.

The cause is that paths are the unit of work. I want each operation to be relative to an open directory, so the kernel only ever sees one component at a time. The archive should stop writing files itself. It will instead hand each entry's bytes to a `ChunkWriter` in bounded chunks, and the extractor will write them into a file it opened relative to its parent directory. That lets a file entry unlink whatever non-directory stands at its name, including a link, and create a fresh file there. The link's target is never touched.

For failure handling, I do not want to delete the old tree first, as `removeTopLevel` does now. Entries at or below the first entry's place should be built in a stage and only moved into place when everything has succeeded. Entries elsewhere go straight into the target. So if `top/bad` fails its CRC, `top` never appears, but `beside/b`, extracted into a directory that already existed, stays.

Several edge cases need care. A link used as an intermediate directory must still be refused with "symbolic link leads". That covers a link to a directory outside the target and also a dangling relative link such as `nowhere` pointing to `../outside/missing`. Each of those four entries gets refused after `top` and `top/f` are reported, so the listener should see 8 paths. The link-replacement case needs its own test: `victim` and `dangling` become regular files holding "x" and "y", and outside only `victim` remains, still containing "v". `naming` must let an interruption pass through untouched rather than wrapping it in an entry name.

The read-only directory test loses its listener check that the top directory's mode stays 0755 until the end. Modes of staged directories probably settle at different moments now, so only the final snapshot matters. The damaged-entry test should assert the full snapshot instead of probing `top/a`. The zip archive's own tests move from files on disk to chunk contents, including a large entry with a check that no chunk exceeds 1 MiB. The header comment there should list "file couldn't be read: REASON" and drop the write error.

The deep-path test should build the deep target and extract into it. It should then assert that the last listener path exceeds PATH_MAX, which needs `limits.h` in the test, so the test cannot pass vacuously. To read the file back it should change into the deep directory and use a relative name, since an absolute read would itself fail. The damaged test should pin the exact message "top/bad: file couldn't be read: CRC mismatch".